The lookup list can only be steered by its key value. A user who types what the list shows, such as a name, cannot pick the matching record. I want a search by the visible display text, whole value, case-insensitive unless case sensitivity is on. It should select that record's keys and report whether a match exists, clearing the selection when nothing matches.

Today the lookup list exposes SetLookupValue, where the key comes in and the display value follows from the record that holds it. Nothing goes the other way, from display text to key. A combo-style editor or an incremental search that knows only what the user typed has no way to resolve it. I plan a public search that runs Locate on the lookup table against the display field, passing loCaseInsensitive unless caseSensitive_ is set. On a hit it copies all three key fields into lookupValues_. On a miss it clears both the key and the display value. When the display field is the first key field, the text itself is the key. Empty text counts as found, but it sets no key.

Searching resets chosenRow_. The search moves the table, and the grid scrolls with it, so I also override Scroll. It shifts chosenRow_ by the distance and forgets it once it falls outside the visible rows. The test should use a two-part key, so that finding "bravo" gives key B. It should also check that RowMatches fails on a neighbouring record that holds B under another type. Finally it should cover that "Zulu" clears both values and that the search respects case sensitivity.